The benchmarks time a twenty-year daily intake report in two ways. One builds the screen analysis and chart. The other opens the preview. Nothing measures writing that report to a PDF file the way `kestrova-cli report` does. A report that long runs to a great many pages, so we cannot tell how fast the pages are written or how much memory the process needs to write them. We want a benchmark that writes this report as a PDF and reports the page count, pages per second, and the peak memory of the work next to the memory the process already held.

The suite already has a shared fixture with a database, a profile and a user. It has helpers like `lastDays`, `Quiet` and `openPreview`. The twenty-year daily report is covered only for the screen analysis and for the preview's first page. The report pager is also being reworked to keep fewer pages and cached text widths in memory. That means the time to write a whole long report, and especially its memory, is now something to watch. A preview benchmark cannot show it, because it lays out only what the first page needs.

I'll add a benchmark that builds the report with `reports::intakeDailyReport` over 7305 days, using `DailyForm::Days` and the profile's intake targets. It lays the report out with `gui::ReportPages` on Letter paper and calls `writePdf` on a file in the temp directory. I put the process id in the file name so parallel runs don't collide, and I remove the file afterwards. If the write fails, the benchmark skips with an error rather than reporting a number. Throughput goes in as a `pages_per_s` rate counter, computed as pages times iterations. Alongside it go the page count and two memory figures in MiB. One is resident memory just before the work. The other is the peak during it. Both come from `bench::residentKiB`, `bench::resetPeak` and `bench::peakKiB` in support/Memory.h, which this file now includes. Those helpers still need a look to confirm that resetting the peak behaves as expected on our platforms. I take the larger peak across iterations with `std::max`, so I include `<algorithm>`.

I pin this benchmark to a single iteration. A twenty-year report is slow to write, and a peak-memory figure is only meaningful for one clean run. Letting the framework repeat the run would add little except time. I don't reuse `openPreview`, because that path deliberately stops after the first page. The point here is the whole file, as the CLI writes it.

The benchmark only measures. Correctness belongs to the tests. The pager test that checks each page printed alone against the same page of the whole report covers layout. What this benchmark must pin down is that the PDF gets written, and that the memory figures come from the same run as the write.